Several source files each keep their own private copy of the same UTF-8 encoding helper. The copies have already drifted: the one beside the text decoder stops at three-byte sequences, so characters above U+FFFF come out wrong there. I want one shared encoder that every file uses, so UTF-8 output is consistent and only has to be fixed in one place.

This file defines its own encoder right after ReadInt. It takes an unsigned code point and writes one to four bytes, branching at 0x80, 0x800 and 0x10000. At least three other files carry near-identical copies taking uint32_t. The copy beside IsValidUtf8 and DecodeText has no four-byte branch, so anything from 0x10000 up gets a lead byte built from `0xE0 | (cp >> 12)`, which is not valid UTF-8. I plan to keep the full four-byte version next to DecodeText, move it out of that file's anonymous namespace, and declare it in GeoDBTypes.h beside the other shared helpers. Each other file then drops its copy and includes that header. Callers here pass unsigned, which probably converts to uint32_t without trouble, but I still need to check each call site. The local definition has to go, or its name could collide with the shared declaration.

A test should check the bytes produced at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a high code point decoded through DecodeText's path, since that is where the output actually changes.